Capture delays are passed around as bare doubles of seconds. That covers the delayed capture, the fixed-area capture and the short pause after the custom fixed-size form closes. Each caller converts and checks the value on its own, so units can be mixed up. I want one typed duration, and one shared way of waiting before any capture.

Right now `captureFixedTask` takes a `double delay`. It waits only when the delay is positive, rounding `delay * 1000` to milliseconds itself. `CaptureService::captureDelayed` takes seconds and runs them through `captureDelaySeconds`, which clamps to 0…60 and maps a non-number to 3. Callers pass `0` or `0.3` with no unit in sight. I'll switch both `captureFixedArea` and `captureFixedTask` in this header to `std::chrono::milliseconds`, so a seconds value from settings converts without loss. Every wait will go through a static `CaptureService::waitBeforeCapture`, which sleeps only for a positive delay. The form's 0.3 becomes a named 300 ms constant, and the immediate calls pass a zero duration.

With an integer duration there is no NaN or infinity to guard against. The settings row for captureDelay should keep its value in range, which I still need to confirm. That lets me drop `captureDelaySeconds`, its constants and its test. Tests should pin down that a 50 ms delayed shot does not count as capturing while it waits, and that a zero or negative delay does not sleep.